The loading screen redraws and clears the whole back buffer on every pass, even though between passes only small parts change: the bouncing word, the walking figure and its trail. Where the back buffer keeps its pixels from pass to pass and nothing else has drawn into it since, a pass should touch only the areas that differ from the last one. Everywhere else it should keep drawing the whole screen as it does now, and the result must look the same. There should also be a way to see how many passes were drawn whole and how many in part.

Today `LOADING_THREAD::Run` sets the `MENU_VIEW` to clear to opaque black and then, on each pass, calls `view.Begin()`, `Draw()` and `view.End()` before the channel update and the flips. Every pass is a full clear and a full redraw. The menu controller's flat-frame path already avoids that by comparing the primitive contents of two passes. With `ChangedRects` and clipping to the back buffer now available, the loading thread can use the same idea.

I will put the pass into a `DrawPass` that begins the view, draws, and hands off to a private `EndPass`. The view's own clear has to go, because the clear must happen while a clip may be set, so I issue it myself with `device->Clear` before `view.End()`. A partial pass needs several things at once. `drawing_.Take(card)` must succeed, meaning the pass is flat. The last pass must have been flat too, at the same back buffer width and height. A record must have been started after it, `BackBufferKept` must hold, and `ReadBackBufferRecord` must succeed and report nothing drawn since. `ChangedRects` must then work, and either nothing changed or `ClipBackBuffer` accepts the rectangles. If nothing changed, I drop the primitives and skip the clear. Otherwise the clear and the draw go through the clip, and the clip is lifted once the view has ended. If any condition fails, the pass clears and draws whole. Unlike the menu path, nothing needs restoring from a picture: the loading picture is among the primitives, so a clipped clear plus a clipped redraw rebuilds those areas completely.

The edge cases are all handled by falling back to a whole pass. The first pass has no valid shown frame. A resize changes the size, a flip or reset can end the record, other code may draw into the buffer between passes, a device may be unable to clip, and a pass may not be flat. After every pass, whole or part, I swap the frames, store whether this pass was flat and its size, and start a new record. `ClipBackBuffer` also has to be exposed through `back_buffer_keeping` down to the d3d8 device, and the header needs the new members and the `whole_passes`/`part_passes` counters.

A test should check that the first pass counts as whole, that a repeated identical frame counts as part and clears nothing, and that a moved figure clears only inside the changed rectangles. It should also check that a size change, or a draw between passes, forces a whole pass.